The run-length encoder's unit tests and the encoder/decoder round-trip tests each define an identical local helper. It builds RunLengthOptions from three choices: four-nibble codes, the end-of-row policy, and whether runs pass the row end. Keeping two copies means they can drift apart. The tests should share one definition, so that every test states the encoder's code choices the same way.

Right now this test file has a file-local `codes(fourNibbleCodes, endOfRow, passRowEnd)`. It default-constructs a RunLengthOptions, sets the three fields and returns it. The file-scope constants `endOfRowAlways`, `endOfRowNever`, `passing`, `fourNibbles` and `fourNibblesNoEnd` are built from it, and `shortest` is left default-constructed. The round-trip test carries a copy of the same function, byte for byte, to build its table of variants. The shared test-support header of indexed-image helpers, already used by the round-trip test through `Testing::`, is the natural home for it. I'll make it an inline function there so each test binary gets it without another source file to link. It needs a name that says what it builds, and `codeChoices` reads better than the bare `codes`.

That header has to include the encoder header so RunLengthOptions and EndOfRowCode are visible. Its opening comment should also mention the new concern. In this file I include the support header, drop the local definition, add `using Testing::codeChoices`, and rewrite the five constants with the same arguments, so every option set stays exactly as it was. The round-trip test gets the same treatment. No new test is needed. The existing encode cases and round-trip variants are what pins it down: they have to pass unchanged, which shows the shared helper produces identical options.